Downcasting an entity to a specific class is done through a scatter of one-off helpers, one for definitions, one for instances, one for drawing elements, one for components, plus bare dynamic_casts in places. Each has its own checks and naming, so readers must remember which helper exists for which class, and adding a new class means writing yet another. I want one uniform, null-tolerant way to ask "is this entity of class X, and give it to me as X", used consistently in the library and its tests, with the behaviour callers rely on unchanged.

Today, code that needs a component definition or instance from a generic entity calls AsDefinitionClass or AsInstanceClass. The component source also keeps a private AsElement that checks IsDrawingElement before a static_cast, and a pair of AsComponentClass overloads that check IsComponentType and then dynamic_cast, alongside a CComponent::IsInstanceType helper. Elsewhere, such as the statistics code, a raw dynamic_cast to CComponentInstance is used. In this test file, the Named lookup, the whole-tree read test, the legacy-transform test and the failed-read curve test all reach for AsDefinitionClass or AsInstanceClass, and the three tests then assert the result is non-null.

The need is consistency: the helpers differ in style and live in different places, and adding one per class does not scale. I am moving every caller onto a single templated As<T> cast so the target class is spelled at the call site. I keep the per-class type-check idea rather than switching everything to plain dynamic_cast, because the existing helpers return null for a null or wrong-kind entity and the callers rely on that: Named skips entries that are not definitions, and the tests follow the cast with ASSERT_NE or ASSERT_TRUE. The casts to CGroup, CImage and CEdge in this file remain dynamic_casts; I leave them alone for now.

Once no caller remains, AsElement, AsComponentClass and IsInstanceType can go from the component source; wherever AsDefinitionClass and AsInstanceClass are declared and defined still needs a look, since they should go too. For tests, the existing read, purge, explode and opening assertions already pin that definitions and instances come back from the list at the expected indices; the key property to keep is that a null or mismatched entity yields null.